Integer draws in a bounded range go through two separate code paths: one that takes the bounds directly and one that takes a precomputed range descriptor. Both carry their own copy of the reduction and the secure-source rejection logic. The copies can drift apart, and the same bounds could then give different results depending on which entry point a caller uses. Preparing a descriptor is also an out-of-line call, so fixed bounds can never be worked out ahead of time. I want one shared implementation behind both entry points, with the same results, and with constant bounds costing nothing extra at run time.

Today `RandInRange(low, high)` works out the width itself and treats width 0 as the full 2^64 span, which is why it tests `width - 1u < 32768u`. For narrow widths it takes one `draw()`. Under the secure pool it redraws while the value is at or above `32768 - 32768 % width`, then adds `d % narrow` to `low`. Wider spans go to `wideOffset` and `offsetFrom`. `RandInRange(const Range&)` does the same job from a `Range` that `prepare` fills in, and `prepare` is defined in the source file. So the narrow-range rules exist twice, and a caller with literal bounds still pays for the width and the limit on every call.

The cleanest fix is to make the bounds overload a thin wrapper, `RandInRange(prepare(low, high))`. I could instead have the `Range` overload build low and high back up and call the bounds version, but the descriptor holds the precomputed `inverse` and `limit`, so it is the richer form and should own the logic. To let constant bounds fold away, `prepare` moves into the header as a `constexpr` inline function, and its definition leaves the source file. Because it is now constexpr, every `Range` member needs a defined value once `prepare` returns. `inverse` and `limit` default to 0, but `low` and `width` still need a look. I'll also move `secureWord` up next to the other draw helpers, which changes nothing in behaviour.

There are edge cases to keep straight. Width 0 must still mean the full span and take the wide path. For width 1, `inverse` is 2^32 mod 2^32, which is 0, as the member's comment allows, and `limit` is 32768, so nothing is rejected. The `Range` path has to handle that zero inverse correctly, and I should confirm it does. At the top narrow width of 32768 the limit is 32768, and the next width up goes wide.

Tests should show that both overloads return identical sequences from the same seed, with and without the secure pool. They should cover widths 1, 2, a non-power-of-two, 32768, 32769, negative bounds, and the full int64 range. A static_assert on `prepare` with literal bounds would confirm it really works in a constant expression.